The clean command strips attachments from messages, and once a real run does that, the originals are gone. Users want a way to keep a copy of each original message and of the attachments it removes in a directory they pick, so a mistaken clean can be looked into or undone. A dry run should still write nothing at all.

Today CCleanCommand::Run parses the rule options, builds a CCleanupRun and hands it to Execute with a dry-run flag and progress. Nothing keeps the message as it was before CBatchRemover changes it. CCleanupRun gets a SetArchive that takes a caller-owned CArchive pointer plus the store name, and it passes both on to each folder's remover together with the folder path. What is left for the command is a "--archive <dir>" option that rejects an empty value, the same way "--folder" does. I construct a vt::CArchive from the string on the stack next to the run, so it outlives Execute. I call SetArchive only when a directory was given, which leaves the null default for "no archive". The store name comes from options.m_strStore, so the manifest can say where each message came from.

The test has to pin down that a preview with --archive leaves no manifest.jsonl behind. The dry run probably has to be honoured lower down, since the command still wires the archive in for a preview. With --yes, the manifest should hold one "archived" line and one "stored" line for each changed message, four of each, and the signed message is skipped. The archive should hold the four PDFs, and each cleaned message's note should still say where the attachment was saved.